The video options page looks for "vidcards.dat" only in the working directory, and it stops with "Failed to load Videocard Database" when the file is not there. An installed hub usually runs from somewhere else, and it keeps the shipped copy among its resource directories or inside an archive. So on a normal install the options screen cannot open. The page should still prefer a file in the working directory. Failing that, it should find the database through the resources: a player's own directory first, then the shipped data, then an archive member.

Today VideoCardDatabase::Load opens a path with fopen and reads it one line at a time with getc until EOF. Lines are capped at kGameConfigLineMax, and a read error clears the cards. VideoPage::Build calls Load() with the default file name and raises the fatal error if it fails. Nothing in that path knows about the resource system, which is why an installed hub with its data elsewhere dies at the options page.

I want to keep the streaming reader and give it two callers. The loop moves into a private Read(FILE*, limit). Load opens the path and passes UINT64_MAX as the limit. A new LoadResource(name) gets a FILE* and a size from OpenResource, reads at most that many bytes, and hands the stream back with CloseResource. Pulling the whole resource into memory and calling Parse would also work, but it gives up the one-line-at-a-time bound that Load already has. The limit matters because an archive member probably shares its stream with the members after it. EOF does not mark the end of the member, so the byte count has to. The loop has to stop on limit reaching zero as well as on EOF. "More lines" then means both that bytes remain and that the last getc was not EOF. A final line with no line feed must still be handed to the reader as a line.

Build then tries Load() first and LoadResource() second, and raises the fatal error only when both fail. That keeps the working directory's file ahead of the installed copy. The comments in the headers need the new order spelled out, and the header needs cstdio for FILE.

Tests should check these cases:
- A directory registered first wins over a later one.
- A missing name returns false and leaves no cards.
- In a two-member archive, a first member with no trailing line feed yields only its own card. The second member's lines must not appear as cards.
- On the options page, the combo box fills from a shipped copy found only through a registered directory.